The writer cannot send a score to a device or a named pipe. It always creates a temporary file beside the destination and renames it into place at the end. For something like /dev/stdout or a FIFO, the temporary file either cannot be created in that directory, or the rename would replace the special file instead of writing into it. Such outputs should be written to directly, while ordinary files keep their all-or-nothing replacement. The command-line tool also needs to be able to tell which outputs are special, so that it accepts them as score outputs.

Today MxWriter::WriteFile and MxWriter::WriteBytes both write through AtomicFile, a pugi::xml_writer defined locally in this file. Open calls mkstemp on the path plus ".tmp-XXXXXX" and keeps a 1 MiB buffer. Commit flushes the buffer, uses fchmod to give the file the mode the umask would give a new file, closes it, and renames the temporary over the path. The destructor unlinks the temporary if Commit never succeeded. This is the right behaviour for a regular file, because a reader never sees a half-written score.

The trouble is that this path is the only one. If the destination is /dev/null, /dev/stdout or a FIFO, mkstemp tries to create a file next to it, usually in /dev, where it probably fails with a permission error. Where it does succeed, the rename would replace the device or pipe with a plain file. Either way the user never gets what they asked for. The tool's option checking has the same gap: it decides from the extension whether an output is MusicXML, and a device name has no extension.

I mean to move the class into its own unit, MxOutputFile, in the musicxml library, and give it a static IsSpecial(path) query. When the destination already exists and is not a regular file, the object opens it and writes into it in place. There is no temporary, no fchmod and no rename in that case, and nothing to unlink on failure. Otherwise it keeps the current atomic behaviour. I prefer this to a second branch inside the writer: the two call sites only use Open, write and Commit, so swapping the type leaves them unchanged. It also lets the tool's options code ask the same question the writer will act on, so the two cannot disagree. Once the class leaves this file, the includes of fcntl.h, sys/stat.h, unistd.h and cerrno go with it.

Edge cases need care. A path that does not exist yet is not special and must still be created atomically. A symlink to a device should probably count as special, so the check should follow links rather than use lstat. Short writes and EINTR on a pipe must keep the loop WriteOut has now, and a reader that goes away should surface as the write error on Commit, not be lost. The error messages for the failing cases ("cannot create the output file", "cannot write the output file", "cannot put the output file in place") should keep their wording.

Outside this file, the tool's options code can use IsSpecial so that "-", a device or a pipe passes as a score output next to the .musicxml, .xml and .mxl names. The build needs the new source added to the musicxml library.

A test should write a score to /dev/null and to a FIFO read by another thread, and see both succeed with the bytes arriving at the reader. It should check that a regular output still leaves no ".tmp-" file behind, that its mode follows the umask, and that a failed write leaves a previous file untouched.